When the database connection is lost, the administrator's password check fails silently, as if the password were wrong, and the user only gets the generic "初始化失败，数据没有改变。" failure. The user should be told that the password could not be checked, and why, before anything else is asked.

Today AdminSession::CheckPassword returns CurrentIsAdministrator() && CheckCurrentPassword(password). A read that fails because the connection is gone is folded into a plain false. The caller cannot tell "wrong password" from "couldn't read", so the lost-connection case falls through to the generic initialization failure.

I'll have CheckCurrentPassword report through an out flag whether the stored password was readable. CheckPassword will take an error string and set it to "无法核对管理密码：" plus m_connection.LastError() when the read failed. It will check the password first and test the administrator role only once the password matches. A wrong password still returns false with no error. Every caller of CheckPassword needs to pass the error on and show it, so those call sites still need a look.

The lost-connection test then branches on locked. In the locked case it still expects the initialization-failure text. Otherwise it expects the new prefix. It should use QVERIFY2 so a mismatch prints the actual message. It should also keep checking that exactly one message appears and that the request title is "失败".